The Rx and Tx traffic lamps on the serial panels blink with every command and answer, but a change of state is only requested and reaches the screen on a later pass of the event loop. Each lamp should show its new state at once and repaint alone, over the window picture beneath it. Nothing else should repaint or be laid out again.

Today RxIndicator and TxIndicator are plain QLabels made by makeLabel. dressLamps builds a dark and a lit look for each lamp from the window picture under it, and showLamps switches looks with setPixmap. The current state is read back through pixmap().cacheKey(). setPixmap only asks for a repaint, so a blink waits for another trip through the event loop. A label probably also does size and layout work on a new pixmap, which a fixed 11×11 lamp does not need.

I'll declare a small QWidget subclass in this header. It holds the look and paints it at its left, vertically centred. SetLook only stores the picture, so each caller picks how to repaint: dressLamps calls update, and showLamps calls repaint when a look actually changes. Look replaces pixmap() for the cacheKey comparisons. The tooltip and object name move into the constructor, and WA_OpaquePaintEvent is still set when the lamp sits on the picture. A test should check that each look matches the lamp's size and that three of its corners equal the window picture at the lamp's place. It should also check that the glass shows red, lime or dark for the state, and that grabbing the window at a lamp gives exactly its look.